The large benchmark run reports no memory figures. It shows neither the peak resident size of a fresh load of the saved data file nor the peak of the program's window starting on it. Both should be printed against the file's size, as the normal run's memory line is, so that memory use at scale can be tracked.

Today BenchMemory calls PrintMemory with the child's peak and run.FileBytes, and prints a fixed "memory:" label. That label carries no line suffix, so a large run's line could not be told apart from a normal run's. The large step list, kLargeSteps, also does not include it. I am adding a "memory" step to kLargeSteps after "release" and before "fresh load". The export step saves the data file that this step measures. I am giving PrintMemory the run and a name, so it appends run.LineSuffix and reads FileBytes from the run itself. For FileBytes to be valid in a large run, BenchExportMemory has to set it from the saved file's size.

The window check can use the same printer. The child already answers with its row count, so it can add its VmHWM on the same line. For that, StatusKiB moves out of the export file into the shared helpers, declared in the header. It still throws if the field is missing, and PrintPeakKiB now uses it. The parent should check the row-count prefix and keep the largest peak over its at most three runs. A test should pin the format of both new lines, each with its suffix, and check that FileBytes is nonzero when the large memory step runs.